Importing a large goods catalogue with import-goods runs as one long transaction, and a till ringing up tickets at the same time has to wait for it. The import should no longer hold a till up for long. It should still be all-or-nothing: a bad row or any failure must leave the database as it was. The help text should say so.

Today the import-goods help says the CSV goes in "in one transaction; any bad row imports nothing". That single transaction is probably what holds the database for the whole import. A till starting a ticket, adding a line or paying has to wait behind it. The timing tool is gaining a ticket p99 with a goal of under 50 ms. So the import should commit in short slices, and a till then waits for one slice at most. The catch is atomicity. Once earlier slices are committed, a failure in a later one has to undo them. That means restoring the old prices of updated goods and deleting the goods, categories and units the earlier slices created. A plain rollback can't do that once the slices are committed.

This entry only needs its description changed to match the new behaviour. It should name both cases that import nothing: a bad row, and a failure while saving. The real work is in the import code, which still needs a look. The test should seed 1200 goods, then import updated prices for them plus 700 new goods in a new category path and unit. A write refused partway through should report "line 1851: 数据保存过程发生错误". The test then checks that the count, the price sum, the categories and the units are all unchanged. A clean rerun should then add 700 and update 1200.